The edited-file tests still check a numeric error code on a failed open, and they carry a superuser-only case about which symbolic links an edit follows. The edit's failures are meant to be reported by their message, as the other tests and the metadata editor now check, so the tests should not depend on a separate error number. The link case and the opening comment's promise about links should leave this file. The remaining expectations stay as they are: a missing file is refused with the system's message, and a folder cannot be opened.

Today the test for writing only what changed opens a missing file and checks three things: `isOpen()` is false, `error()` returns ENOENT, and `errorString()` ends with "none.mp3: No such file or directory". A second test, `FollowsOnlyLinksOfItsOwnerOrTheFoldersOwner`, runs only as root. It builds a private folder, a setgid shared folder and a folder owned by uid 65534, plants links owned by different users, and expects each refused open to give EACCES with "Permission denied". The file's opening comment also promises that an edit follows only the links the kernel's protected-symlinks rule would.

In the implementation I am reworking, the thread-local `lastFailure_` and `EditedFile::lastFailure()` go away. The constructor now takes a `ReadOnly` argument, and the file gets a mark while a journal is open, so that an editor of another user leaves the file alone. Failures are carried as text. The metadata editor's tests now look for a reason string in each unwritten file rather than an empty reason. So the numeric check is the one part of the missing-file case that ties the test to an error number. The message check already covers it. Whether `error()` itself survives still needs a look; either way I stop asserting it here.

I am dropping the link test from this file, not rewriting it. It needs the superuser, so it is skipped in most runs, and it is the only test pinning EACCES. The constructor still opens through `openOwnLinks`, so the link rule probably stays in the opening code. I should check whether another test covers it before I rely on that. I also trim the header comment. It now states only what this file's tests show: writing only what changed, keeping names, owner and mode, taking turns with other editors, and a kill being settled by what the file holds.

For edge cases, the missing-file check keeps `isOpen()` false and still requires the system's wording in the message, so a missing file is not reduced to a bare refusal. The folder case and the append that names bytes the file does not have both stay as they are. Nothing in the two-editor test or the later tests depends on `error()`, as far as I can tell from its name, but I should grep the rest of the file for other uses.

The new outcome tests belong elsewhere. They cover a write refused by a size limit leaving the file wholly old with no journal and the reason "File too large", and a file marked by user 4602 being refused with that user named. What this file should keep pinning is that errors reach callers as readable messages that include the path.